The export name for a lane is made safe for the filesystem right inside the processor, by swapping a hard-coded set of path characters for dashes. That rule ought to be one shared, testable one, so exported stems are named the same way everywhere. It also has to hold up against hostile pack file names.

Right now exportName takes the lane's base name, or the lane label when the base is empty and displayNameWhenEmpty is set. It passes that through tg::pitchedExportName with laneSemitoneTotal, then loops over the characters "/\:*?"<>|" and replaces each with '-'. That sanitising is private to the processor. Nothing else that names an exported file can reuse it, and it can't be tested without the plugin. It also makes one full replaceCharacter pass over the name per forbidden character. The engine is already being hardened against very long, hostile names, so that pattern is one I'd rather not leave in.

I'll move the pitched naming and the sanitising behind one engine helper, tg::exportStem(base, semitones), declared in engine/SafeNames.h. exportName then just returns its result. I'm keeping the label fallback in the processor because it depends on lane state. The helper should keep producing the same stems for ordinary names. A test should pin down that each forbidden character becomes '-', that the pitched suffix still appears, and that a very long name finishes quickly. The helper's exact handling of edge cases like trailing dots still needs a look.